The language server for these line and train text files answers hover but offers nothing while typing, and it cannot jump anywhere. Writing a row means recalling the exact keyword that is valid in the current block and the order of its fields. Starting a block means recalling its name. When a row conflicts with an earlier one, the user has to hunt for that earlier row by hand. The server should suggest the keywords valid for the block the cursor is in, with their fields to fill in. It should list this document's block names after an opening bracket. It should also go from a conflicting row to the row that first took its place.

Today the initialize answer declares the position encoding, incremental document sync, save, and hover, and nothing else. The request dispatcher handles initialize, shutdown, and textDocument/hover. Any other method falls through to a method-not-found failure. So an editor never asks for completion or definition. Even if it did, the server would refuse. To add both, I need two new capabilities, two new dispatch lines, and two handlers.

Both handlers, like hover, must find the open document named by the request and answer invalid_params when it is not open. Rather than write that lookup a third time, I'll factor it into a helper, requested. It returns a pointer into documents_, keyed by path_of_uri. On a miss it fills a refused answer through error_answer with invalid_params. The class declaration needs the two handlers and this helper added.

For definition I don't want a second analysis. Conflicts already arrive as diagnostics, and the ones that point back to the row that first took the cell carry relatedInformation. So definition walks diagnostics_of for the document. It picks the first diagnostic whose range contains the position and that has relatedInformation, and answers with the location of its first related entry. Otherwise it answers null. The containment check compares line first, then character. It is inclusive at both ends, so a cursor just past the last character still counts.

Completion has more cases. Past the last line it returns an empty array. If the text before the cursor on that line already holds a comma, the user is inside a row's fields, so the answer is empty. If the trimmed text before the cursor starts with '[', the answer is the block names. This covers block names mid-typing, but only those blocks whose del_treno matches the document kind. That kind is derived from whether linea_dal_nome finds a line name in the path; finding none means a train file. Without this filter, a line-source block such as [curve] would leak into a train file.

Otherwise I find the enclosing block by scanning upward for the nearest line starting with '['. I lowercase and trim it and match it against blocchi of the same document kind. If that nearest header is unknown or belongs to the other kind, I stop and treat the block as unknown, rather than climbing further past it. With a known block, the keywords are those in its righe. With no block, I fall back to every tipo_riga whose sezione matches the document kind. Each spelling in grafie becomes an item. The insertText is a snippet: the spelling, then ", ${n:field}" for each field, with insertTextFormat 2. It also carries riga_dei_campi as detail and significato as documentation. I'll make '[' a trigger character so block names pop up without asking.

The test should open a train file next to a line source. It should check these cases:
- A blank line under [segnali] offers only "segnale", and its snippet starts "segnale, ${1:".
- The row after [generale] offers "numero vetture" but not "segnale".
- A lone '[' lists "[segnali]" and not "[curve]".
- A position past a comma gets nothing.
- Definition on a duplicated signal row points to the first copy's line in the same uri, and a plain row gives null.
- A document that is not open gives error code -32602.